The login dialog's Submit button still tests the typed Nexus credentials with a blocking request that runs inside the click handler, while the rest of the launcher (refresh, downloads, credential file reading) now awaits its requests instead of blocking. The credential check from the dialog should follow the same path: the click should return at once and the test request should be awaited. If the test request fails, the dialog should stay open and no refresh should follow, instead of closing as though the check had passed.

Right now submit_login is a plain function taking the username and password by reference. When the internal Nexus is unreachable but the external one answers, it stores the typed pair in nexus_auth.auth and calls credentials_have_access synchronously. Because the button handler is the top of that work, it wraps the call in its own try/catch. On operation_cancelled it destroys the popup and returns. On request_error it logs and then falls through to destroy_popup and the rest. Anything else goes to gui_exception_hook. credentials_have_access itself now returns a QCoro::Task<bool>, so this blocking call no longer fits.

I'll make submit_login a QCoro::Task<> and have the clicked handler hand it to the job starter from jobs.h, the same one the other converted code probably uses. The lambda captures the entry texts by value, and submit_login takes its strings by value. That matters: the coroutine outlives the click handler, so references into the handler's temporaries would dangle across the co_await. The submitting() guard and the view_gate::hold for activity::login live in the coroutine frame, so they still cover the whole wait, and a second click while the check runs still returns early.

I'll drop the local try/catch and let a failure travel to the job's top, which probably logs it as an uncaught failure. This changes behaviour on purpose. A failed test request no longer reaches destroy_popup or the refresh that follows, so the dialog stays open. Cancellation during quit also propagates instead of closing the dialog here, and I should check that the job top treats operation_cancelled quietly. Tests should pin these down:
- a 200 reply logs access, closes the dialog and refreshes;
- a non-200 reply logs no access and still closes;
- a request error leaves the dialog open with no refresh;
- a double click submits once.